The torus fit fails on one common shape: half of a fat tube that runs most of the way round the ring, for example a tube seen only from one side over about 330 degrees. None of the current starting guesses finds the ring axis for such points. Neither the directions of the points' spread nor the normal of their fitted circle gives it, so the fit can settle on a wrong torus. The fit should reach the true torus here, as it does for whole, quarter and near-horn tori. The test suite should cover this shape and stay quick to run.

ApproxSolution tries several starts today. The first comes from a circle through the points. Attempt 2 bends a nested cylinder. Attempts 3 to 6 take an axis direction from the points' least spread, from the circle's normal, or from their largest or middle spread, and then let torus_about_axis supply the centre and radii. All of these read the axis off second-moment or circle geometry. For half a fat tube over 330 degrees of ring with 190 degrees of tube, that geometry does not single out the ring axis: the covered half-shell skews the spread, and the circle fit follows the visible surface rather than the ring. So none of the derived directions lands near the truth, and the fit has nothing good to start from.

I don't want another heuristic that reads the axis from moments, because it would fail on some other partial shape. The helpers already split the work: given a direction, torus_about_axis fills in everything else. So I can try many directions and keep the one whose torus fits best. I need a residual measure that needs no full fit. For each point, take the distance from the tube circle, found by hypot of (radial distance minus r2) and the axial height, subtract r1, and return the rms. The directions come from a Fibonacci lattice of 200 points on the half sphere z > 0. An axis and its opposite give the same torus, so half the sphere is enough. The scan starts from the centroid, costs 200 cheap evaluations, and becomes attempt 7. The class comment needs to say so.

Some edge cases matter. An rms can come out non-finite when torus_about_axis degenerates for a direction, so those directions must be skipped rather than chosen. Comparing with !(rms < best_rms) also keeps NaN out. If no direction gives a finite rms, the returned start stays default and d is never written. The caller should treat that as a failed attempt, and I still need to check that the caller does. With no points, the rms is 0 rather than a division by zero.

For tests, I want a direct check of the scan itself on noise-free data: 60 points, r/R 0.75, 330 degrees of ring, 190 of tube, several seeds. The chosen direction should lie within 0.15 rad of the true axis as a line, which is roughly the lattice spacing. Its start rms should stay below 0.2 of r1, so that a full fit can take it from there. I also add the same shape, with noise of 0.005, to the noisy cases that must reach the fit started at the truth.

Every fit that goes on past its first start now runs one more start that makes 200 passes over the points. The start tests loop over many seeds, so I cut the seed counts in the whole-torus, half-ring, fat-tube and large-point cases. That probably keeps the suite's run time about where it is, while each shape is still checked over several seeds.